The printed report does not translate completely. With a translation installed, the title "Vellamo report", the "Fat" column header, the "to" between the period's dates, the "day"/"days" after the day count and the suggested PDF file name all stay in English. The neighbouring labels, such as "Profile:", "Period:", "kcal" and "Protein", are already translated. The result is a report in mixed languages. Every visible text in the report and its default file name should go through the translation catalogue, and word order should be left to the translator.

Most labels in the report already go through QCoreApplication::translate with the "PrintableReport" context. A few are still QStringLiteral. PeriodText joins two DateText results with a hard-coded " to ". DefaultFileName prefixes "Vellamo report " and appends ".pdf". Draw writes the title literally and builds the day count as " (%1 %2)", picking "day" or "days" with a ternary on char pointers. The "Fat" header in the day table is also a bare literal. None of these reach lupdate, so a translation cannot touch them.

Wrapping each fragment in translate on its own is not enough, because the word order stays fixed. I use whole-phrase sources with placeholders instead: "%1 to %2", "Vellamo report %1", "(%1 day)" and "(%1 days)". Passing both dates to a single arg call keeps a date that contains "%" text from being substituted again. The singular and plural stay as two separate sources and the choice still turns on period.days == 1. Qt's numerus form with %n would be more flexible, but it needs plural rules in the .ts files, so I keep the simpler split. The ".pdf" extension stays untranslated, since it is not language. The separating space before the day count becomes a QLatin1Char.

PeriodText feeds both the file name and the heading. Translating it once therefore covers both, and an unchanged English catalogue gives the same text as today. Other parts of the code are moving to the same approach. The requirement messages now use QT_TRANSLATE_NOOP under a "Requirements" context, and CMainFrame stylesheets go back to QStringLiteral because CSS is not a user text. The .ts files probably need regenerating so the new PrintableReport sources appear in them.

A test should install a small catalogue that translates, for example, "%1 to %2" and "Vellamo report %1". It should then check that DefaultFileName uses the translated order and still ends in ".pdf". A second check should confirm that a one-day period renders "(1 day)" and a longer one "(N days)" when no translation is loaded.